The Debian package falls short of what Debian policy asks of a package's documentation. It has no `/usr/share/doc/tarnwick/copyright` and no Debian changelog. The two man pages are installed as plain, uncompressed files.

I want three things:

- A machine-readable copyright file that says all files are the developers' under GPL-3+ and points to the system's copy of the licence.
- A gzip-compressed Debian changelog whose entries match the release history in CHANGELOG.md.
- Man pages and changelog compressed the way Debian expects, with identical bytes on every build.

The plain install tree should carry the same files as the package. This matters because package checkers flag these gaps, and a proper package needs all three.

Right now the package's file list ends its documentation at two uncompressed man pages, `usr/share/man/man1/tarnwick.1` and `tarnwick-calc.1`. There is nothing under `usr/share/doc/tarnwick`. The install tree has the same listing, and `TestInstall::manPages` runs `man --warnings -l` on the plain `.1` files. So this is not only a packaging step being skipped. The install rules themselves never produce a copyright file or a changelog, and never compress anything. That is where the fix belongs, so the package and the installed tree keep matching as they do today.

For the copyright file I am using Debian's machine-readable format 1.0 rather than pasting in the whole GPL:

- a Format header;
- one `Files: *` stanza credited to "The Tarnwick developers" in 2026 under GPL-3+;
- a standalone License paragraph whose short notice refers to `/usr/share/common-licenses/GPL-3`.

Debian systems ship that licence text, so referring to it keeps the file small. The test should also check that the referenced file exists on the host, so the pointer can't go stale without anyone noticing.

The changelog should come from CHANGELOG.md rather than from a second hand-kept file, or the two will drift apart. The test parses the `## version (` headings, newest first, and requires the first one to equal `TARNWICK_VERSION`. Then it decompresses `changelog.gz` and runs `dpkg-parsechangelog --all -S Version`. The rules are:

- stderr must be empty;
- the exit code must be zero;
- the listed versions must be exactly the markdown versions, in order.

The first line must read "tarnwick (VERSION) unstable; urgency=medium" followed by a blank line. An empty stderr is the useful strictness here. dpkg warns about malformed trailer lines or dates without failing, and I want such warnings caught. The generator probably has to cope with entries whose markdown bodies need reflowing into indented changelog lines. It also needs a valid maintainer and date trailer for every entry, not just the newest.

Compression should be `gzip -9n`. Debian asks for maximum compression, and `-n` leaves out the file name and timestamp, so the bytes are the same on every build. I check the gzip header directly rather than just trying to decompress it, because a plain `gzip` would also decompress fine and those faults would slip through. The data-driven test covers the changelog and both man pages and pins down each header field:

- the first ten bytes are present;
- the magic and deflate method bytes are 1f 8b 08;
- the flag byte is zero, so there is no name, comment or extra field;
- the four mtime bytes are zero;
- the XFL byte is 2, meaning best compression.

Alongside this, the expected contents listing needs the two new doc files and the `.gz` man page names. The install test's file list and its `man -l` path need the same rename. `man` reads gzip pages itself, so the warnings check should still hold unchanged. Permissions stay -rw-r--r-- for all the new files.

The new tests read `TARNWICK_SOURCE_DIR` and `TARNWICK_VERSION`, so both need to be defined for this test target; that still needs a look. They also rely on `gzip` and `dpkg-parsechangelog` being present wherever the packaging tests run. They write the decompressed changelog into `m_dir` so that `dpkg-parsechangelog -l` has a real file to read.